Creating a temporary file or folder is only possible as a member call on a Directory, and its clock hook sits on Directory too. That interface is meant to be purely abstract. Temporary creation and the clock setter should live on File, taking the target folder as an argument.

Today Directory carries two non-virtual members, createTemporary and createTemporaryDirectory, plus a static setClock with its Clock typedef. All three are thin wrappers. The members just call createTemporaryEntry(*this, flag), and setClock swaps the file-local temporaryClock, falling back to systemClock when given null and returning the previous clock. None of them needs anything private to a Directory implementation. Keeping them there mixes concrete helpers into an interface that is otherwise all pure virtuals. I'm moving them to File as statics that take a Directory&. The clock setter becomes File::setTemporaryClock, because on File a bare "setClock" would be ambiguous. File::Clock replaces the nested typedef. A free function in a namespace would also work, but statics on File keep the names discoverable next to the File API.

Behaviour must stay identical: the naming scheme of stem, then .001 and upward; null restoring the system clock; and kCleanedUp thrown for a removed folder. The header comment moves along with the functions. The existing test should call the new statics, still check the names 5F3759DF.tmp, .001, .002 and .003 and the kCleanedUp throw, and still restore the previous clock. Other callers of the old members probably exist and need updating.